Running the program with `--list-ports --simulate` should show the ports the way the simulator sets them up. COM1 to COM8 should appear as the simulator's pseudo-terminals, marked as set in this process and present. COM9 should stay on its default device. The simulated devices should not outlast the listing. Without this, a user can't see which devices a simulated run would actually open.

The port-list test helper `ListedPorts` builds a fixed command line of program name plus `--list-ports`. It runs it through `ParseCommandLine` and `TerminalAnswer` and splits the answer into lines. It has no way to pass extra options, so no test covers the listing together with `--simulate`. The simulator assigns each of its pseudo-terminals to a COM port through `SetPortDevice`, and the form code now reports such overrides as "[set in this process]". The listing with `--simulate` should show the same. The fix is to give `ListedPorts` an optional `QStringList` of extra arguments, appended after `--list-ports`, so the existing test keeps calling it unchanged.

The new test should check that there are 16 lines. Each of the first eight should match "COMn: /dev/pts/<digits> [set in this process]; present; …". Line nine should start with "COM9: /dev/ttyS8 [default]; ". This shows the simulator covers exactly eight lines and leaves the next port on its default. Finally, `PortDevicePath(1)` should equal `DefaultPortDevicePath(1)` afterwards. This pins down that the simulator stops when the listing is done and does not leave overrides behind for later tests. Whether the command-line handling actually starts and stops the simulator around the listing still needs a look.